When several shops are given to the dashboard, it writes one page per shop and puts the league table on the index. But nothing in that table leads to the shop pages, so a reader has to guess the file names. Each shop's row should link to that shop's page. Every page needs a file name that is unique even when shop names differ only in case, stays short, and needs no escaping. This must hold for names that are empty, non-ASCII, path-like or hostile. The same league should also be printable on its own as an HTML page, without the links.

Today `htmlTable` renders a caption, header cells, body rows with the first cell as a row header, and an optional foot. A row cannot point anywhere, so the league index cannot lead to the per-shop pages. I want to give `HtmlTable` a `links` vector that runs alongside `rows`. When entry i is non-empty, the row header of row i is wrapped in an anchor. It may be shorter than `rows`, and a missing or empty entry means plain text. The href goes through the same escaping as cell text, so a link containing a quote or angle brackets comes out as `&quot;`, `&gt;`, `&lt;` and cannot break out of the attribute. Only the first cell gets the anchor, and the foot stays as it is.

The file names need a single rule that the pages and the links share, so I plan a `shopPageName(name, taken)` that builds a name and records it in `taken`. I lowercase ASCII letters and keep digits. Any run of other bytes, including non-ASCII bytes such as those in "Łódź", collapses to one dash, and leading and trailing dashes are trimmed. That turns "../../etc/passwd" into "etc-passwd", and the result never contains a slash or a dot that could climb directories. Everything gets a "sklep-" prefix, so a shop called "index" cannot collide with index.html. A slug that comes out empty, as for "żółć", "" or ".", falls back to plain "sklep". I cap the slug at 60 characters and trim again after cutting, so a dash at the cut does not leave a trailing dash. On a collision I append -2, -3 and so on. Because of the lowercasing, "north", "North" and "NORTH" share one base name, and this suffix is what keeps them apart.

I prefer deriving readable slugs over numbering pages by position. Numbers would change whenever the argument order changes, and the names would say nothing. Percent-encoding the raw shop name instead would still leave case clashes on case-insensitive file systems.

The tests should pin down the exact table markup with a link, a row with an empty link and a row past the end of `links`, plus escaping of a hostile href. For names, they should pin case collisions, non-ASCII and punctuation, path-like input, the empty fallback and its numbering, the "index" case, truncation at 60 including the trailing-dash trim, and that every call adds one entry to `taken`. Elsewhere, the dashboard needs to pass the chosen names to both the pages and the league rows. A `--league --format html` run should give the same week table minus the anchors, and that is probably worth an end-to-end check.